On Windows, when the runtime folder's path contains non-ASCII characters, the renderer's per-process log goes missing or ends up at a garbled name, and the tool that reads it back looks in the wrong place. UTF-8 folder and file names should work the same on every system for the log, stored scenes and output checks.

Today `logPath` joins the folder with `fs::path(folder)` and returns `.string()`. On Windows both read the UTF-8 text in the ANSI code page. `openLog` then hands that result to `std::fopen`, which again reads it as narrow ANSI. The file is named from mangled text, or the open fails. Scene storage already avoids this by converting to UTF-16 and calling `platform::openFile`. The helper `openUtf8` in this file does the same thing, but it is file-local, so the log code and the scene code can't share it. I'll make `logPath` build through `fsPath` and return `u8string()`. I'll move `openUtf8` out of the anonymous section and declare it in the header, which needs `<cstdio>` for `FILE`. Then `openLog` and the scene writer can both call it, and the scene writer stops repeating the UTF-16 conversion inline.

The reader side has to agree with this, or it will check different files. `outputProblem` and `findRendererNews` should build their paths with `fs::u8path` and report names with `u8string()`. A test should create a runtime folder with a non-ASCII name and check that the log appears under exactly `<pid>.log` there. It should also check that `findRendererNews` returns that same UTF-8 path.